Unzoomed, showing a full-size image on a two-dimensional page copies every pixel of it into the page's picture, only to lay the logo and the scale bar into one corner. This is a full-frame copy on every redraw and every Analyse. The picture should hold the image's own pixels, with only the logo-and-bar corner kept apart. To everything that uses it, it must still be exactly the picture drawn whole: its pixels, what the page image shows, and the pen, brush, font and pen position left on its canvas. Marking the picture must never change the image or what the page showed earlier.

Right now DrawImg renders the whole page into the page's picture, so the image is copied in full every time. PictureCoveredBy is a side route for this. When the image has the picture's size and nothing is zoomed, and for pages 3, 4 and 6 only when the picture is already 1280 by 1024, it hands the picture out so a caller can write into it directly after FreshPicture swaps in the spare buffer. That route needs the caller to cooperate through the Holds flag, and each caller still writes every pixel.

I would rather not copy at all. An unzoomed picture the image covers whole differs from the image only in the corner where the logo and the bar go. So the picture can share the image's buffer as its base, with a small patch for that corner and its position. ShowPicture then gives the page image the base as its pixmap and the corner to paint over it. That makes what the page image shows, not its pixmap, the thing to compare, which is why the Analyse test now compares against what is shown. Once DrawImg does this itself, PictureCoveredBy and the Holds flag can go. Analyse still needs a buffer of its own for each result, or a later Analyse would overwrite pixels an earlier page image still holds. That job moves to FreshResult with its own spare.

The risk is that the layered picture behaves differently from the drawn one. Every read has to return the base with the patch laid in. Any write has to detach, so the source bitmap and earlier page images keep their pixels. The canvas must also be left in the same state the full draw leaves it in, so pen colour, width, style and mode, brush colour and style, font name, colour, style and height, and PenPos have to match. Bar length changes the corner's extent, so I need both short and long bars. Page 2 keeps its dot-shape drawing and is excluded. Pages 3 and 6 take the fixed-size case.

The display test should cover pages 0, 1, 3, 5 and 6 at 15000, 60000 and 400000 pixels per inch. For each, it draws a reference with DrawPage2D at 1280 by 1024 and calls DrawImg on a copy of the positions image. It then checks four things. The picture must be layered, with a base whose bits are the source's own bits. The page image must show exactly the reference. Every canvas attribute must equal the reference's. Setting one pixel red must make the picture differ from the reference, and restoring that pixel must make them equal again. Throughout, the source must stay equal to the original image and the page image must show what it showed before.

Separately, the bitmap test should check that every way of reaching the pixels sees the patch: const and non-const image, copy, assign, move, rows read and a row written. The Analyse test should check that the pixmaps held after earlier Analyses keep their pixels.